The TLS tests only ever reach ser2net through stunnel, or through its plain Telnet port. ser2net can also terminate TLS itself and require a client certificate. It does that by matching a self-signed certificate named after a user, kept in that user's folder under an auth directory. Nothing in the test certificates covers that setup. We want the certificate fixture to produce what ser2net's own TLS accepter needs for a client "service", so the tests can connect to it directly and check both success and refusal.

Today the certificate helper writes a shell script into the test's folder. The script creates the plant's CA and a stranger's CA, server certificates for 127.0.0.1 in various broken forms, a self-signed server certificate, and client certificates signed by each CA. Callers get paths through File and pins through Pin. ser2net's own TLS does not trust a CA-signed client the way stunnel does. It wants a self-signed client certificate whose CN names a user, placed in auth/<user>/allowed_certs/. That directory has to be rehashed so OpenSSL can look the certificate up by hash, and ser2net has to be told where the auth root is.

So I extend the script. It creates service.crt, self-signed with the existing client.key and CN=service. It then creates auth/service/allowed_certs, copies the certificate in and runs openssl rehash on the folder. Reusing client.key keeps generation quick and fits the fixture's EC P-256 keys. I'll also update the header comment that lists what the fixture makes.

The tests should not each rebuild the ser2net accepter string. I add Ser2netTlsAccepter, which gives telnet(rfc2217) over ssl with the server key and certificate, the allowed_certs folder as CA, and clientauth. Ser2netTlsOptions gives the matching authdir option, and it needs a std::vector include. The callers then start ser2net with this accepter in an own-tls subfolder. The download test must show that --tls-cert service.crt gets through and identifies one image. The refusal table gets a new "own-tls" service kind, so the refusal cases can also target this accepter.